Arrays passed in from Python can be C-contiguous but misaligned, for example a float32 view taken at an odd byte offset into a buffer. The C++ side then reads them as typed spans, which assumes alignment. Misaligned input should be accepted and handled correctly, the same way strided input already is.

Right now `contiguous` promises a contiguous array in native byte order: strided input is gathered into a copy and a foreign byte order raises. `Float32Array` relies on it and exposes its data as a `std::span<const float>`. Nothing in that contract covers alignment. numpy can hand over a C-contiguous float32 array whose data pointer is not a multiple of four, for instance from `np.frombuffer` at an offset. Reading that through a typed span or pointer is undefined behaviour and may misbehave on stricter platforms.

I want `contiguous` to treat a misaligned array like a strided one and gather it into a fresh aligned copy. Making every reader use memcpy-style loads instead would spread the fix across all callers. The byte-order check should still raise, not copy. The header comments for `contiguous` and `Float32Array` need to state the new guarantee, and the implementation probably needs to check numpy's aligned flag next to its contiguity check. A test should build an offset, unaligned float32 view, pass it through, and compare the results with an aligned copy of the same values.